The race history is always loaded whole. The history screen and the figures read every race and every stake into memory, then count them in the program. As the history grows this gets slow and memory-hungry. Figures should come straight from the stored history, and the history screen should be able to fetch races a page at a time, or one race by itself.

Today HistoryStore offers only LoadAll, which returns every race oldest first with its stakes. The stats code walks that vector to sum stakes, hits, runs and luck. For the luck figures it looks up each stake's odds in the race's odds array, so every race's card has to be read. I want the figures computed by SQL through the open connection, so the store exposes its QSqlDatabase. That only means anything while the store is enabled.

The stakes table lacks the odds, so schema version 2 adds an odds column and fills existing rows from the race's stored odds. Record writes the column too. Paging through races uses id less than beforeId, newest first, with a limit, and LoadRace fetches a single id. I route LoadAll, LoadPage and LoadRace through one private Load that takes a selection clause and its bound values, so the BEGIN snapshot across both tables is kept in one place. Tests should record races into a fresh file and check the figures read back, for all games and for a single game.